The trailing comments in the platform header (on the OpenFlags enumerators and the programPath/programDirectory/windowsDirectory declarations) use extra padding that the project's formatter does not produce. The header should match the formatter's output, so formatting checks pass and later edits do not drag in unrelated whitespace churn.

Right now the trailing comments in this header are lined up by hand. kOpenWrite and kOpenCreate carry extra spaces so their comments sit in the same column as the one after kOpenAppendPos. The three "Places" declarations are padded out to two columns past the longest of them. The formatter aligns consecutive trailing comments to a single space after the longest line in each run. So it wants kOpenWrite and kOpenCreate to take one space each, and the places block to lose one space per line. The other files in this sweep get the same treatment: short functions joined onto one line, long calls wrapped, enum comments realigned.

This is whitespace only. No enumerator value, declaration or comment wording changes, so behaviour cannot change and no new test is needed. The one thing to confirm is that the formatter leaves the file unchanged on a second run.